Loading an LDIF store currently reads the whole file into memory first and then builds entries from it, so a large directory dump briefly needs memory for both the raw text and all parsed entries. The store should read its file incrementally. It should keep the same checks and error messages for missing, directory or non-regular files.

Today readRegularFile opens the path with O_NONBLOCK and O_NOCTTY, fstats it, rejects directories with the EISDIR text and non-regular files with "ist keine gewöhnliche Datei", and then reads st_size bytes into one string. The LDIF reader calls it and scans the whole string for newlines. Because the open-and-check logic sits inside the whole-file reader, anything that wants to stream can't reuse it. So I'm splitting it out as openRegularFile, which returns a UniqueFd (empty on failure, with problem set). readRegularFile then calls it, returns nullopt on an empty fd, and fstats again to learn the size. Doing that second fstat is cheap, and it keeps readRegularFile's interface unchanged for the callers that still want the whole content.

openRegularFile has to be declared in the shared header, which probably also needs the UniqueFd include. The LDIF reader then reads blocks and carries any partial line over to the next read. It has to retry on EINTR, treat a final line without a newline as its own line, and strip a trailing '\r'. Tests should cover a line split across a block boundary, a file without a final newline, CRLF endings, and the existing error texts for a directory and a non-regular file.